The main window's design values (feed 1000, safe Z 2, depth -2, start height 0.05, tool change height 30, spindle heights 0.5 and 0.1, and the two check boxes) are typed in twice. They appear as literals where the window builds its boxes, and again in the drilling and path parameters. If one copy changes, the window shows one value and the programs assume another. I want one place that states these values, and the window filled from that place. I also want the step from typed boxes to checked parameters to be testable without a window, so that every box is shown to feed its own field.

At present buildControls passes literal texts such as "1000", "2" and "-2" to each QLineEdit and literal true/false to each QCheckBox. DrillParameters keeps its own copy of the same values as default members. The safe height and depth are also defaults of PathParameters, which the plot and drawing programs use, so "2" and "-2" each appear in three places. The window then reads the boxes and checks them, probably through checkedDrillFields and checkedPathFields, using helpers from base/field_text.h. That mapping is inside the window, where no test reaches it.

My plan is a plain struct, MainFormFields, with one member per text or check box. Each default is taken from the program that owns the value, for example PathParameters{}.feed or DrillParameters{}.startZ. DrillParameters itself will take safeZ and drillDepth from PathParameters{}, so each value is written once. chk_g42 belongs to no program's parameters, so it alone defaults to a plain false. The window builds empty boxes and then calls showMainFormFields(MainFormFields{}) to fill them.

Three free functions, drillParameters, pathParameters and taberuSafeZ, will turn the fields into checked parameters. They can run through the same check functions so the messages stay as they are. Once that is in place the window should no longer need field_text.h. The tests should type a different text into every box, some with decimal commas, and check that each one lands in its own parameter with the comma turned into a point, that chk_m and chk_spind are carried across, and that the router file program uses only edt_Zup. A table of cases per maker should check which fields each program refuses and which it accepts.